A column's drop-down list ignores the list source set on the column's drop-down box. The list always comes from the lookup field's dataset, and a column without a lookup field shows no list at all. When the box has its own list source with a dataset, the list should show that dataset. Otherwise it should still show the lookup field's dataset. This makes the box's setting work as documented: its own list source first, else the lookup field's dataset.

Today `TColumnKv::GetDropDownListDataSet` only asks the field. It returns `GetLookupDataSet()` when the field kind is `fkLookup`, and nullptr otherwise. The drop-down box's own `GetListSource()` is never consulted, so setting it has no effect. I am putting the box first: if `FDropDownBox->GetListSource()` gives a data source and that source has a dataset, I return that dataset. If the source is missing or has no dataset, the existing lookup-field path stays exactly as it is. A source that is set but empty therefore falls back rather than yielding nothing. I still need to confirm that `FDropDownBox` always exists when this is called, since I dereference it unconditionally. A test should pin down three cases. First, a lookup column with a list source whose dataset differs from the lookup dataset returns the source's dataset. Second, a list source with no dataset returns the lookup dataset. Third, a plain, non-lookup column without a source still returns nullptr.

In the same file, the popup grid's non-client handlers `WMNCCalcSize` and `WMNCPaint` go away, and the index comment drops them from the Frame section, leaving `PaintFlatBorder` and `CMCtl3DChanged`. I am treating this as the non-client handling moving into wherever the popup grid dispatches its messages. I need to check that this place still does three things after the inherited handling: shrinks the client rectangle by `FFlatBorderWidth` on each side, picks the right rectangle depending on `WParam`, and calls `PaintFlatBorder`. Otherwise the flat border would vanish or be drawn over.